Converting large ARGB images to ARGB float is slower than it needs to be. Once the destination passes the size threshold, the conversion switches to non-temporal stores. That helps the byte-output conversions, but for float output it is slower than ordinary stores: the float destination is four times the size of the source. The ARGB-to-float path should always use plain stores, and the other conversions should keep streaming where it helps.

Today ArgbToArgbFloatRowAvx2 and its SSE2 sibling are templates on kStream. Both instantiations cast the converted floats back to integer vectors and route every group through StoreBytes. ConvertArgbToArgbFloat hands both forms to RowKernels, so a destination of kStreamMinBytes or more picks the streaming one and then calls FinishStreamingStores. Plain stores are faster for this conversion, so I drop its streaming form completely instead of adding a conversion-specific threshold. I make each kernel a plain function that writes with _mm256_storeu_ps (and _mm_storeu_ps in the SSE2 one) through a float pointer. Unaligned stores mean dst no longer needs 16-byte alignment. The scalar tail through ArgbToArgbFloatRow stays the same.

The other kernels keep their template and explicit instantiations, so the header comment about the two forms moves down to those declarations. RowKernels now gets nullptr for avx2Stream and sse2Stream. Pick has to fall back to the plain kernel when the stream slot is empty, and the FinishStreamingStores check must not match a null slot. The test table loses the two "-stream" ArgbToArgbFloat entries and takes the un-templated function pointers. ConvertARGBToARGBFloat's streams flag goes false, so the large-aligned-destination test no longer covers it and its 16-byte-special size can go. Tests should still pin down that the SSE2 and AVX2 kernels match the scalar row at all widths, including tails.